When someone rings a bell with a key or a sensor, the bells view does nothing useful with the blow: the picture does not move, the blow is not entered in the striking record, and its striking error is never measured. The mouse on the bells view also does nothing yet. I want a person's blows shown and measured like the rest of the ringing, and clicks, drags and right-clicks on the bells to work.

At the moment OnUpdate passes every hint to OnClockHint, OnSoundHint and OnDrawingHint. OnDrawingHint takes only lHint. It re-sets the bells when the count changes, reloads pictures on an options change and updates the start button state. On HINT_LAYOUT_CHANGED it recalculates the layout only if m_layout.m_bStrikingDisplay differs from the document's striking-display switch, then resets the pictures and invalidates everything. OnBellStruck, RecordStrikeError and FlushPendingStrikes are empty stubs, and so is OnClickTimer. That is why nothing happens for a person's blow or a click.

I route a per-bell blow hint, found through BellOfHint, straight to a new OnPersonBlow with pHint and return early, so the clock, sound and drawing handlers never see it. Drawing hints now take pHint too. I move OnDrawingHint out of this file under the new signature, beside the blow and mouse code. I also give the view its own copies of the bell-movement, user-bell-movement and striking-display switches, read from the document in OnInitialUpdate. With those, a layout hint can tell which switch changed instead of checking only the striking display. A blow more than half a row late is held in m_dwPendingStrike until the next row start, and that array must be zeroed in the constructor and when ringing starts, or a stale blow would be measured in the next touch. The three strike methods move from protected to the private blow section. Tests should check that a blow hint reaches only OnPersonBlow, that pending strikes are cleared at the start, and that the start-button and invalidation behaviour of the other hints still holds after the move.